When a text comparison in the test helper fails, the mismatch report prints the got and expected strings raw. If they contain control characters, non-ASCII bytes, or embedded NULs, the output is garbled or cut short, and the difference cannot be seen. The report should show every byte in a readable form.

Right now `mismatch` hands `got.c_str()` and `expected.c_str()` straight to `fprintf` with `%s`. An embedded NUL ends the printed text early, even though `std::string` holds the bytes after it. Control bytes and high bytes reach the terminal unchanged, so two strings that differ only there can look the same. Because the texts under test may hold any byte, the failure message can hide exactly what went wrong. I'll route both strings through a small local helper in the anonymous namespace. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, and writes everything else as `\xHH` in uppercase hex.

The backslash itself also has to be escaped. Otherwise a literal backslash followed by "x41" would look the same as an escaped byte. I'll format each byte with `snprintf` into an 8-byte buffer, which is enough for the four characters plus the terminator. Iterating over the bytes as `unsigned char` keeps high bytes from sign-extending. A test should check that an embedded NUL, a tab, a byte such as 0xFF, and a backslash each come out as `\x00`, `\x09`, `\xFF`, and `\x5C`, and that plain text passes through unchanged.